The signature-to-name extraction used for trace logging needs to handle functions in an unnamed namespace. gcc and clang spell that namespace differently, so one function can end up logged under two different names depending on the compiler. Both spellings should yield the same qualified name, "{anonymous}::Class::Method".

The extractor takes a pretty-function style signature and returns the qualified name. Existing cases cover a static member returning a pointer, a bare qualified name, and a parameter list with a template containing a comma. gcc writes the unnamed namespace as "{anonymous}", which probably already works because it has no spaces or parentheses. clang writes "(anonymous namespace)". Its space and parentheses probably confuse the extractor's scan for the start of the name, or its search for the parameter list. That can yield a truncated name or one that differs from gcc's.

I'll make clang's form produce the gcc spelling, so logs compare equal across compilers. The rewrite has to happen in the extraction itself. Treating any "(" as the start of the parameter list cannot work here. The tests should pin down that both spellings, each with a static return type, come out as "{anonymous}::Probe::Fails", and the earlier cases should keep passing.